In the demo catalogue the web-page banner ("This week in Zorvek", linking to demo.html) sits behind the song banner. It should come first, so that it is what shows when the chart tab or the settings open.

Right now `addDemoWebPages` appends the web-page banner through `discovery().addBanner`, which puts it after the banners set so far. The catalogue loader also calls `setBanners` for the song banner, and that probably replaces whatever is already in the list. So the web-page banner either ends up second or is lost, depending on call order. I want it at the front regardless of what else is listed. I'll add an `addFirstBanner` to the discovery service that inserts at the beginning under the same mutex and starts an empty array if none exists yet. I'll move the banner into its own `addDemoPageBanner`, called after the banners are set.

I still need to check the caller and its declaration so the new function is declared and runs after the catalogue's `setBanners`. The remaining system message and task samples stay in `addDemoWebPages`. The test should expect two banners, with index 0 having type_id 2 and content equal to `pageUrl("demo.html")`.